Kana entered with a separate combining voiced or semi-voiced mark are stored as they are typed or imported. Such kana do not match the precomposed kana, so otherwise identical names can compare as different. Every value should be stored in precomposed form. Separately, the change log needs a chance to write its records inside each transaction before that transaction commits.

Today Records::setField copies the current row into pending_ and stores the value exactly as given. A kana followed by a combining dakuten therefore ends up in the file as two code points, while the same name typed precomposed is one. All typed and imported edits go through setField, so I normalize there with voiced_marks::compose and do not try to do it in each caller. The bulk writer that builds a family from rows bypasses setField, so it needs the same compose call when binding values. Non-text values should pass through unchanged. A test should check that a kana with a combining mark is stored precomposed, and that numbers and nulls are left as they were.

In Transaction::commit the observer is only told afterwards, through transactionEnded. The change history now records the committed rows for the log, and that write must happen inside the transaction. So I call transactionCommitting before COMMIT. The call goes outside the try block, so a StoreError from the observer prevents the commit and is handled the way a failed command is. I still need to confirm that this path ends in a rollback. Every observer implementation needs the new method.